When a recording stops by itself, the owner only gets the file path and a text reason. So it cannot tell a full disk from other causes, such as new video settings, without parsing log text. The owner needs to know the system error that ended a recording, so it can react, for example by telling the user the disk is full.

Today the recordingEnded callback in EncodeEvents passes the written file's path and a human-readable why string. It fires once from the writing thread, and not when the owner stopped the recording. The why string is meant for the log. Any caller that wants to treat a full disk differently would have to match on wording, and that is fragile. I could add a separate callback for disk-full, but the cause belongs with the single end-of-recording event. So I'm adding an int error carrying the system's error number: ENOSPC for a full disk, and 0 when no system error caused the end, as with new video settings. The why string stays for logging.

Every place that assigns recordingEnded, and the code in the writing thread that invokes it, probably needs updating to the new signature. The writer has to capture errno at the failing write, before anything else can overwrite it. A test should check that ENOSPC arrives for a simulated full-disk write, and that a settings change reports 0.